The plastic N–M interaction diagram does not follow ultimate bending everywhere. Near the tension end it cuts a straight chord where the bars nearest the compressed face are still yielding one after another. At the compression end it stops at the uniform strain, even when a section with bars only at the soffit is most compressed on a tilted plane. The declarations' comments also describe these diagrams wrongly, saying that steel strains bound the planes. The wanted outcome: each plastic branch matches ultimate bending's moment at its axial force, and the documentation states exactly what each diagram and the biaxial ray construction do.

The comment on moment_interaction_inner says the pivot-B planes span 0.02 h to h, the pivot-C planes run on to the squash load, and steel strains stay within their cards' ultimate strains. That no longer matches the implementation. The sweep now adds n / 4 shallower depths, at least 2, from 0.02 h down to 2e-5 h. The pivot-C planes run to the compression end found by pivot_c_end, crossing onto the other side's pivot-C planes where that end lies past the uniform strain. No pivot A bounds a plane: a bar or tendon beyond its card's eps_ud is simply read at eps_ud. Because of that, the statement worth making is that without ultimate-strain cards, and for a non-caisson section, each branch coincides with ultimate bending at its axial force. With hardening or with_eps_ud cards it lies slightly outside. I am spelling this out because readers will compare the two diagrams.

The bounded-strain comment needs the same precision. For each plane the curvature is the largest that keeps the compressed concrete within eps_cu and every bar within ±eps_ud, whatever its card. The diagram closes with the uniform -eps_c and with uniform tension at the least eps_ud. There is no pivot C there, so it is a straight chord from the plane whose neutral axis sits at the far fibre to the uniform -eps_c. Saying so explicitly stops anyone from expecting the two diagrams to agree at the compression end.

For biaxial_inner, an axial force more compressive than the uniform -eps_c leaves no centre inside. I should document that it then yields an empty diagram, like the case where no direction reaches n. Tests should pin down three things. First, a section without eps_ud cards whose plastic branch points match ultimate_bending_inner's moment at the same n, including the shallow-depth tail. Second, a soffit-only section whose branch reaches past the uniform strain. Third, the biaxial empty case.